The device list gets slow and heavy when many devices are known. Each row is built from several child widgets: a background, a round picture, a link-state picture, and name, MAC and state labels. A thousand devices means thousands of widgets to create, lay out and repaint. Rows should cost far less and still look and behave the same. Clicks should still land on the right part with the same tags. A press that is released over a different part should not count. Tests need a way to read the state text and to find where each part sits.

Today the DeviceRow constructor builds its parts as widgets. There is a QLabel background at BackX, and the RoundPicture class inside it paints a white clipped circle turned by an angle. Four more QLabels are children of the background: linkPicture, nameLabel, macLabel and stateLabel. Remove mode slides the background through slide(QWidget*, x, ms). The picture turn moves the picture and the texts beside it aside. eventFilter catches clicks on the parts, and the parts probably carry a "tag" property, since the e2e helper rowBackground searches children for TagRow. Seven-ish widgets per row is what makes a large list expensive.

I'll keep DeviceRow as the one widget and paint everything in its own paintEvent. The labels and RoundPicture go. The row keeps m_name and m_macText as plain strings. It also keeps m_backX and m_pictureAngle, which are the states the animations used to set on child geometry, and the animations now write those values. slide turns into slideBackground(x), and the angle goes through setPictureAngle. partRect(RowPart) computes each part's rectangle from m_backX and the turn, so painting and hit-testing share one source. partAt walks the parts from the top down, State first and Background last, and returns the topmost hit. tagOf maps a part to the click tag the labels used to carry. The remove and open-URL buttons stay ImageButtons because they need real interaction. They are made lazily, and placeUrlButton positions the URL button after the background moves. Skin pixmaps are stretched smoothly once and shared through QPixmapCache with a key that includes the size and pixel ratio. That keeps painting cheap across rows. I could have kept lightweight child widgets, but any per-part QObject scales the same badly.

Clicking changes shape. mousePressEvent records m_pressedPart, and only left presses count. mouseReleaseEvent fires the part's tag only if the release lands on the same part. Points outside every part must give no click and must not be treated as a row click that collapses the list, and that includes the margin left of BackX. mouseMoveEvent probably just keeps the pressed state sane while dragging. stateCaption returns the translated state text, and it is empty while the session has no route. That replaces reading stateLabel's text. changeEvent must repaint on a language change, since no labels retranslate now.

Tests can no longer find children by object name. They need a shared helper that clicks partRect(part).center() in a new RowParts test header. The e2e rowBackground search goes, and state checks use stateCaption. A new test should pin down several cases. A press on State released over Name does nothing. A click in the margin beside the card does nothing and leaves the row unselected. A right click does nothing. A plain left click on Name gives exactly one click.